The "~OV_" scratch files and private temporary folders are each built by hand with mkstemps or mkdtemp under the data folder, in several places. Each copy has its own naming and error handling. I want one shared way to create them, so that every caller makes temporary files and folders the same way.

Right now ScratchFile's constructor builds DataFolder() + "~OV_XXXXXX" + "." + extension and calls ::mkstemps with the suffix length. It throws through ThrowLastError if the descriptor is negative, then closes the descriptor. The attachment commands have their own NewPrivateTempFolder, which does the same kind of thing with ::mkdtemp and adds a trailing "/". Other UI files include a ui/desktop temp_file_name header. So the logic lives in more than one place and sits partly in the UI layer, even though core code like ScratchFile needs it too.

I'm moving creation into a core temp_files header with CreateTempFile(prefix, suffix) and CreateTempFolder(prefix). ScratchFile becomes a single member initializer. The destructor's std::remove stays as it is. The <cstdlib> and paths includes go, and the attachment callers drop NewPrivateTempFolder and its declaration. A test should check several things: the created file exists, and its name starts with "~OV_" in the expected folder and ends with the extension. A failure to create should still throw. The folder path should end in "/". ScratchFile should delete its file when it goes out of scope.